When a preset moves the equaliser's vertical trackbars, each thumb leaves a smeared copy at its old spot. This happens when the parent is painted in a colour other than the button face. The bars should paint their background in the parent's colour, so a moved thumb leaves nothing behind.

Today TTrackBar::ReflectedMessage only deals with WM_HSCROLL and WM_VSCROLL and returns false for everything else. So WM_CTLCOLORSTATIC falls through to the default handling. The common trackbar then gets the system button-face brush, or probably a background that is never fully erased. On a parent with a custom Color, the old thumb area is not repainted in that colour and leftovers remain. I'll answer WM_CTLCOLORSTATIC myself. I take the parent's Color, or clBtnFace if there is no parent. If it is clBtnFace I return false and leave the default alone. Otherwise I convert it with ColorToRGB, set the DC's background colour, and return a solid brush in the message Result.

The brush is cached in new members FBackBrush and FBackColor, with FBackColor starting at CLR_INVALID. I recreate the brush only when the colour changes, so a theme change gets picked up and no GDI objects leak. A test should apply a preset and check that each band's thumb is drawn only at its new value, with no leftover rows. I'm also fixing related tests and calling PlayListChanged in PreparePlayer, so Previous and Next show correct states from the start.